The streaming TCP server keeps its listening socket and client sockets as bare integers and closes them by hand in several places. Each of those places repeats the same "close if open, then mark as -1" steps, and nothing closes the sockets if the server object simply goes away. The encoder and camera descriptors elsewhere have the same problem. I want every one of these descriptors to have one clear owner that closes it exactly once, with no manual bookkeeping left. Behaviour must stay as it is: the poll set, the client count and the shutdown sequence should all work the same.

Today `stream_server` holds `lfd` and the `cfd` array as plain ints, with -1 meaning closed or free. Closing happens in two places. `close_slot` checks `>= 0`, calls `::close` and writes -1 back. `tcpsvr_close` does the same for the listener after it has emptied the slots. `tcpsvr_prepare` just writes -1 into everything. The rest of the file reads the raw value to test validity, to call `accept4`, `recv` and `sendmsg`, to fill the `pollfd` entries, and to check in `tcpsvr_serve` that a polled entry still matches its slot. The same hand-rolled pattern also appears in `camcap` (`fail` and `camcap_close`) and in `coll_release` and `init_coll` for the encoder descriptor.

I will make `lfd` and `cfd[]` `unique_fd` members. They close on `reset()` or on destruction, `valid()` replaces the sign tests, and `get()` gives the raw descriptor to the system calls. The -1 convention lives on through `get()`, so the existing header comments about -1 still hold. `tcpsvr_poll_fds` still hands -1 to `poll` for a free slot, which `poll` skips, and the identity check in `tcpsvr_serve` compares against `get()` just as it compared against the int before. I could have kept the ints and added one shared close helper, but that still leaves an object that can leak on destruction or be copied into two owners. Turning the whole server into a class would touch every caller of the free-function API. Changing the member type is the smallest step that fixes ownership.

`close_slot` becomes a plain `reset()`, and `tcpsvr_close` resets the listener after the slots, so the order stays the same. `tcpsvr_open` takes ownership with `reset(fd)` only after `listen_on` succeeds. `tcpsvr_wait` does the same with the accepted socket only once a free slot is found and the options are set. I still need to check that the no-slot path in between closes the raw fd itself, because the wrapper does not own it yet. `tcpsvr_nclients` iterates by const reference and counts `valid()`.

One edge case needs care. `tcpsvr_prepare` now calls `reset()`, which closes whatever value is stored. That is harmless on a properly constructed `stream_server`, because the members start out invalid. It would close a real descriptor, such as 0, if the struct were ever zero-filled with memset or calloc rather than constructed, so the places that create it need a look. Calling prepare on a live server now closes its sockets, where the old code silently dropped them. The struct also becomes move-only, so any code that copies it will no longer compile, and that needs checking.

The changes around it follow the same pattern. `coll_args::enc_fd` and `camcap::fd` change type. `camcap_open` stops presetting -1, and `fail` and `camcap_close` drop their explicit close because `delete` now handles it. `init_coll` wraps the encoder fd right after a successful open, so the early return when `lidarlink_create` fails closes it automatically, and then it moves the fd into `m_args`. Because `m_args` can no longer be assigned from a brace list, its fields are set one by one, and `coll_release` resets `enc_fd` and nulls the pointers. The poll sites in collection read through `get()`.

A test should pin down several things. After prepare, `tcpsvr_nclients` is zero and every poll entry is -1. Open followed by close leaves the listener invalid, and calling close twice does no harm. A client whose read fails frees its slot, and the fd is really closed. A server that is destroyed without `tcpsvr_close` releases its sockets. A stale poll entry for a slot that has since been reused is still skipped by `tcpsvr_serve`.